The FUSE-backed faulty file system used in tests can only make reads or writes fail outright. It cannot model a disk or cable that silently returns wrong bytes. That is the case a read-back check of a created image exists to catch, so the check cannot be exercised today. Image creation also now probably places a file beside the image, such as a checksum, by writing it and renaming it into place. The mount does not support rename or unlink, so such jobs fail there. Tests need both: silently corrupted reads and working rename and unlink.

Today the handler table wires up open, create, truncate, read, write, flush and the fsync family, but not rename or unlink. Any job that replaces a file by renaming a temporary over it, or deletes a leftover, gets an error from FUSE for an operation the mount does not implement. The fix is to add Rename and Unlink handlers in the same style as Truncate. Each maps its path or paths through StorePath, calls the libc function on the store folder, and returns 0 or Failed(). I ignore the flags argument of rename. That means RENAME_NOREPLACE or exchange requests are not honoured, and I need to check that nothing in the jobs relies on them.

For corruption I could try to fake it by writing altered bytes into the store. But the fault should sit in transit: the store keeps what was written, and every read covering the offset sees the flipped byte. So I keep a per-file set of offsets, m_corruptReads, next to m_badReads. The public entry point is CorruptReads(name, offset). Read then applies the corruption after the transfer rather than refusing it.

In Read, the EIO check on m_badReads still comes first, so a read that both fails and corrupts simply fails. Otherwise Fully fills the buffer and reports done. The new Corrupt step then flips the bits (~) of each marked offset in the range from offset up to, but not including, offset + done. It walks the set from lower_bound(offset) and stops at the first offset at or past that end. Using done rather than the requested size means a short read never touches bytes beyond what arrived. The step runs even when Fully returns an error, which is harmless because it only touches filled bytes. Corrupt takes m_mutex itself, the same way the other fault lookups do. Flipping every bit guarantees the byte differs, whatever its value.

A test should pin down several things. A read spanning a marked offset returns that byte inverted and every other byte intact. A repeated read is corrupted again rather than toggled back. The store file is unchanged. A read that stops before the offset is untouched. Renaming and unlinking inside the mount act on the store. The header comment and declarations need matching updates.